The small-font test for the speed, power and thrust polars only checks that value labels keep clear of each other, of the legend, the axis titles, the canvas edges, the axes and the ticks. It does not check that they keep off the drawn curves, so a label lying across a polar line goes unnoticed. I want the test to fail when any label clashes with a curve as well.

Today the test paints each of the three polars into a RecordingPainter and makes two assertions on each. CrowdedTexts(*rec, canvas) checks labels against each other, the legend, the axis titles and the canvas edges. TextsOnLines(*rec, PlotPen::StockBlack()) checks text against lines drawn in the stock black pen, which are probably the axes and ticks. Curves drawn in other pens are not covered, so a value label can sit right on a curve and the test still passes.

Rather than add a third ad-hoc check here, I'll use the shared label check that the LabelClearance.h support header provides. Its LabelClashes function takes the recording and the canvas size as {canvas.x, canvas.y} and reports every clash in one list, including clashes with curves. That one call replaces both of the current assertions, and the other plot tests can use the same rules. I'll include the header and expect an empty vector for each recording, the same as before. I keep the cases for the usual figures, for speeds up to 900 m/s in megawatts and for small values, so the crowded layouts are still tested. I'll also reword the comment above the test to say it runs the label check and now covers curves. If a label does touch a curve, the placement code will need a look, not the test.